Texture run detection currently reports success for any texture whose transparent and opaque runs cover at least a quarter of its texels, even when those runs are short. A small key-colour sprite passes that test. It then keeps its run data around, although span planning later discards runs whose mean length is under 16 texels because walking them costs more than it saves. Detection should reject such textures itself, leave nothing behind, and share a single threshold with the planner. The existing test should be updated, and should cover a short-run sprite being rejected.

Right now FindTexelRuns has a single gate. If covered * 4 is below width * height, it clears rowFirst and runs and returns false. Otherwise it sets meanLength to covered / kept and returns true. Whether those runs are long enough to be worth walking is left to PlanSpans, which drops the runs when meanLength is below 16 for blending or 64 for testing. Because of that split, a texture can pass detection, keep all its runs, and never use them. A 16-texel row with three transparent, ten opaque and three transparent texels is a good example. It is fully covered, but its mean run length is about five.

I want FindTexelRuns to reject on mean length as well. The check covered < kShortestMeanRun * kept does the job with no division and no need to guard against kept being zero. I'll put kShortestMeanRun = 16 in the header next to kShortestRun, with a comment explaining what it costs and saves. PlanSpans then uses kShortestMeanRun for the blend case and 4 * kShortestMeanRun for the test case, so the two places can't drift apart. The test case's stricter threshold stays in the planner, because whether it applies depends on the span case, not on the texture. When FindTexelRuns rejects, clear() keeps capacity, so I'll also shrink_to_fit both vectors to actually release the memory. On success I'll shrink runs too, since it is kept for the texture's lifetime.

This breaks the existing test. Its 16-wide rows give covered = 25 over four kept runs, a mean of about six, so the new rule would reject them. I'll widen the rows to 64 while keeping the same structure. Row 0 becomes 2 transparent, 61 opaque and 1 transparent. Row 1 becomes 2 transparent, a mixed texel, 3 opaque, a mixed texel and 57 opaque. Row 2 is all mixed. Typing out 64 literals per row is unreadable, so I'll build the rows with a small lambda that takes count/texel pairs. That lambda takes over the name row, so the lambda that slices runs per row becomes runsOf.

The mixed runs count toward neither covered nor kept. The expected mean is therefore (64 + 57) / 4, which I'll assert directly on runs.meanLength. Short runs are still absorbed as before. The two transparent texels in row 1 merge into the mixed run that ends at 7. The short transparent runs in row 0 stay whole beside the opaque run.

For rejection, the existing mostly-mixed case stays as it is. I'll add the 16-wide edge row with 3 transparent, 10 opaque and 3 transparent texels. It passes the coverage rule, but it has three kept runs totalling 16, which is below 48, so FindTexelRuns must return false. That case pins down exactly the sprite this change is meant to catch.